The simulated Kestrel FireWire scanner can only show a hand lying still on the platen, so roll captures cannot be exercised end to end. Tests need a way to roll a finger across the roll window over a chosen number of frames, leave it lying there rolled afterwards, and lift it off again. They also need to see how many roll frames have been sent, so the roll can be timed and checked against what the driver delivers.

Today RenderFrame draws the platen once per mode and camera setting. It caches the picture under platenMode_ and platenSettings_ and reuses it until a register changes, and it seeds the render with config_.seed plus the frame index. That only works for a still picture. A rolling finger needs a picture that changes frame by frame with the roll phase, while the skin stays the same.

I'll replace the mode/settings pair with a whole FingerScene as the cache key. The scene carries size, resolution, settings, layout and roll phase, so any change redraws the platen. The seed becomes fixed so the ridges don't reshuffle mid-roll. Roll(frames) records the length, clamped to at least 1, and the start count under mutex_. Lift clears the length. RenderFrame reads both under the lock, only in mode 1. The phase is the roll frames since the start divided by the length, capped at 1, so the finger stays rolled afterwards. rollFramesSent_ is atomic because tests read it from another thread. The layout switches to Roll with zero offsets, so no hand of the configuration shows. Tests should check that the delivered roll result has the expected size at 1000 ppi once the roll completes.